When a transport call fails with RB_ERR_TRANSPORT, errno can only say ETIMEDOUT or EIO. A printer that is unplugged, or a serial line that hangs up, looks the same as any other I/O error. Callers need to know that the printer is gone, and that should hold for every later command on the dead line too.

Today Guard clears g_printDevice.m_tookNoData before running the call. When the result is RB_ERR_TRANSPORT, it sets errno to ETIMEDOUT if that flag is set and to EIO if not. A boolean can only separate "took no data" from everything else, so a hung-up serial line or a vanished USB device ends up as EIO. The device side is being changed to record a three-way LinkFault in m_linkFault: Other, TookNoData or Gone. Guard has to follow that. It resets the field to Other, then maps TookNoData to ETIMEDOUT, Gone to ENODEV and everything else to EIO. I considered reading errno directly instead, but the existing comment explains why errno is only set after the call: the call's log lines could still change it. So I keep the recorded field.

The edge case is the dead line. LineDead copies m_lineDeadFault into m_linkFault, so later commands fail at once with ENODEV as well, and tests should pin that. They should check that a USB unplug gives ENODEV on the failing print and on a later DirectCommand. They should also check that a serial hang-up gives ENODEV while holding XOFF still gives ETIMEDOUT. The header comment on the transport codes needs to describe ENODEV.